When the database is busy or read-only, the user gets only our translated sentence, not the database's own message. A locked or unavailable file therefore can't be told apart in reports. Every known database failure should read the same way: our sentence, then the database's words on a new line. The blocked-database test expectations must follow.

Today `databaseFailureCause` returns only the translated sentence for Busy, ReadOnly and Moved. For Unavailable it returns the raw `databaseWords`, and any other fault gives nothing. `explainFailure` patches this over by checking for three faults, appending the cause, and then always appending the words. So a caller that shows `databaseFailureCause` directly never shows the database's message for Busy, ReadOnly or Moved. I mean to build every cause the same way, in one place: the translated sentence, a newline, then `databaseWords(error)`. Unavailable gets a sentence of its own, and Full and Damaged become known faults. `explainFailure` then only needs the cause, falling back to a newline plus the words when there is none.

This header's `kBlockedDatabases` table holds the cause text the tests expect. Each entry must now carry the database's text after a newline: "database is locked" for Busy and "attempt to write a readonly database" for ReadOnly. I need to check that these strings match what `databaseWords` yields for the faults the tests provoke. The tests should compare the whole text, newline included, so that a dropped or doubled line break fails. The comment above the struct should say the database's words follow the cause.